The element table only describes the Main Window. Every tree node from 45 on ("Graphic Equalizer", "WindowShade Mode", "Playlist Editor", "Text/Number") has no record, so picking one of them leaves the previous picture on screen and offers nothing to edit. The tree also stops short of the full node list. The wanted outcome is that these other windows behave like the main window. Selecting an element should show its piece of the right sheet, and the state changer should step through its sprites, so whole skins can be inspected and edited.

Today `fillElementTable` fills only the first 45 records. The skin test treats everything from index 45 on as an all-zero record, a sheet-0 element with an empty picture that is not a group. In the view, selecting node 45 keeps the earlier image and state. In the tree, node 62 does not exist. So the tree captions for the equaliser, window-shade, playlist and text/number branches lead nowhere.

The cause is missing data, not missing logic. State stepping, child lists and group miniatures already work for main-window records. The right fix is to fill records 45 to 95 with each element's sheet, sheet rect, window rect, state count and state step, taken from the players' sprite layout. The other way would be to special-case the nodes past the main window in the view, and that would only make the current "keep the view" behaviour permanent. The first index past the filled range becomes 96. The zero-record test and the "record without data" state row move there, and the tree should grow to 96 nodes, with "On Button" (62) under the equaliser (45).

Some new elements stretch the current state model. The equaliser slider bar has 28 backgrounds laid out 14 to a row. The state rect therefore has to wrap: state 13 sits at (208,164), state 15 at (28,229) and state 27 at (208,229). I need to check whether the existing step fields can express this or whether `stateRect` needs a row length. Multi-state buttons such as ON and AUTO, with lit and pressed variants, need their states ordered consistently. Inactive title bars sit a fixed number of rows below the active ones; for the equaliser title that is 15 rows, from (0,134) to (0,149). The letters (59) and digits (61) are whole strips starting at (0,0).

Some records still have no picture even though they now hold data. These are the colours record (53), the group of shaded bars (48) and the group of letters and digits (57). Export and import must write and take nothing for them. The old tests pointed at node 50 or 46 as a "stale" no-place node, and those nodes are real elements now, so those tests must change to target these nodes instead.

Tests should fix state rects across each new window: title bars, lit and pressed buttons, the wrapping slider rows, the knob, presets, shaded bars, the playlist scroll handle and menus. They should also check that records from 96 on stay zero. In the view, a pixel-coded equaliser sheet lets me confirm that node 47 shows a 275×14 picture and moves 15 rows when the state changes. It also confirms that node 66 reports a maximum of 27 and shows a 14×63 picture for state 15.